Tile map recomposition is budgeted only by the composed map's own pixels. A script can change a tiny map every frame, and each recomposition decodes the whole tileset picture again and copies every cell. A one-pixel map on a large tileset therefore costs almost nothing against the budget while taking a full decode each frame, and several such maps can stall frames for a long time. The budget should charge for the tileset decode, including nested maps used as tilesets, and for each cell. A map heavier than the budget should be paid back by the frames after it.

Right now `CTiledMapRebuilds` charges each rebuild `pixelsOf(object)`, which is the composed map's width times height. `rebuild` composes at once when nothing waits and that figure fits. Otherwise the map is queued, and `composeWaiting` gives back `PixelsAFrame` each frame. When a map is larger than what is left, `compose` takes everything left, and the overshoot is forgotten. Composing also decodes the tileset picture again and copies one tile per cell. Neither cost appears in the figure. A 1x1 map on a large tileset is nearly free to the budget but costs a whole decode.

I want a map's weight to be its pixels, plus its cells times a cell weight, plus the tileset's pixels times a decoded-pixel weight. Both weights are new limits, so they can be tuned rather than hard-coded. The tileset can itself be a tiled image whose own tileset is remade in turn. So I walk `CTiledImage::getTileset()` recursively and sum with a saturating add. I cap the walk at 16 links, past which I return the maximum u64. This guards against deep chains and keeps the sum from overflowing. `cellsOf` returns 0 when `pixelsOf` is 0, so an invalid map weighs nothing for its cells either.

The tileset may not be decoded yet, because `host.getCachedImage` returns null. Then its weight before composing is unknown, and I count it as 0 rather than guess. Instead, `CTiledImage::compose` records how many pixels it actually remade, nested ones included, in `getRemadePixels()`. After `buildTiledMapImage`, `compose` charges whatever remade pixels times the weight exceed what was known up front.

A single map can now far outweigh the kept budget. Taking all that is left and dropping the rest would let heavy maps through every frame once the budget refills. So I add a `Debt` and a `spend` helper. When the take fails, `spend` adds the shortfall (weight minus room) to the debt, then takes the remaining room. `composeWaiting` repays the debt first from each frame's `PixelsAFrame`, using `std::min` to repay no more than is owed, and gives the budget only the remainder. The fit check is unchanged: an empty budget still composes any map, so nothing waits forever. Debt only delays the next maps.

Both `rebuild` and `composeWaiting` compute the weight through `weightOf` instead of `pixelsOf`. A waiting map is still weighed from its fields as they are when its turn comes. The header comment and the limit ledger text need to describe the new weighting and the repayment. `CTiledImage` needs the remade-pixels counter, reset at the start of `compose` so a failed compose reports zero.

The test should run two cases under the same limits. One is a many-tile map on a small tileset. The other is a one-pixel map on a 64x64 tileset. For each, compute the expected weight as cells times tile area, plus cells times the cell weight, plus tileset area times the decode weight. Changing the map every frame must then compose no more often than that weight fits the per-frame budget, debt included. The last change must still be shown once the changes stop.